The method that makes the electronic VAT return (`maken`) both checks the period and writes the file. Because it does both, it is long and hard to follow. The writing half should stand apart from the checks so each can be read and maintained on its own. The file produced and the row stamping must not change.

Today `BtwAangifteBestand::maken` runs its checks, returning `Uitkomst::Ongeldig` when one fails. It then goes straight on to write the file. That second part takes the current moment or the injected `moment`, builds a message id prefixed "OB-" from `UniekeCode`, and builds the XML with `XMLAangifteOpbouwen` from the dereferenced row. It then handles the case without amounts and writes to the name from `BTWAangifteBestandsnaam(g.Directory)`. I will move everything from the timestamp onward into a private member, `XMLAangifteSchrijven`. It takes the period, the booking date, the row by const reference and the gathered data. `maken` then ends by returning its result.

I prefer a private member to a free function because the writing sets `m_bestand` and `m_messageId` and reads `moment`. The header needs the declaration and a comment on `maken` that mentions the hand-off. Passing `*rij` means the pointer must already be checked for null; the earlier checks probably ensure that, but it still needs a look. The behaviour should stay the same, so the existing tests should still pass. A test could also fix `moment` and compare the file name, message id and outcome before and after.